The test that checks every QML duration stretches with the motion clock walks the `:/Corvane/UI` resource tree by hand. It opens each `.qml` file, reads it and builds its own file list. Other tests that scan QML sources probably need the same walk, and each copy can drift, for example by missing subdirectories or keying files differently. I want one shared way for tests to get the module's QML sources by file name, used by this test, so the scans agree and the test body is only about the rule it checks.

Today `MotionModule.EveryDurationStretchesWithTheClock` runs a `QDirIterator` over `:/Corvane/UI`, recursing into subdirectories for `*.qml`. It asserts that each file opens and collects file names into a list. It splits each file's contents into lines and flags any line where a `duration:` binding uses `Motion.scale` or `Motion.duration(` directly. A sanity assertion then requires that `ProjectTile.qml` was among the files, so an empty or misplaced resource tree cannot pass silently.

I'll move the enumeration into a small shared helper, `QmlSourceScan::moduleSources()`, that returns a `QMap<QString, QString>` from file name to source text. The test then loops over that map and uses the key in its messages. The `ProjectTile.qml` check becomes a `contains` on the map, and its failure message lists the map's keys. A map fits because tests look files up by name and get a stable, sorted order when reporting. I prefer this over copying the iterator loop into each scanning test, because the resource path and open handling would then live in several places. `QDirIterator`, `QFile` and `QFileInfo` are no longer needed in this file.

One edge case: keying by bare file name means two files with the same name in different subdirectories would collapse into one entry. The old loop also reported bare names, but it still scanned both files. I need to check that the module has no duplicate names, or that the helper handles them. The per-file open assertion now moves into the helper, so it must still fail loudly when a file cannot be read. The test's contract stays the same: `ProjectTile.qml` must be present, and no line may match the forbidden pattern.